Today the application links the Qt multimedia stack directly to play its alert sounds. Every installation therefore depends on that stack, even on machines with no audio device. Sound playback should move into a separately shipped module next to the program. If the module is absent, the program should still run and simply stay silent. Playing a missing file must never crash.

Right now QtPlatform owns a raw QMediaPlayer and QAudioOutput, created lazily in playSound after a QMediaDevices::audioOutputs() check, and deleted in the destructor. That pulls the multimedia headers and libraries into the main platform code. I want the sound work behind a small SoundPlayer interface, built as a module that is loaded with QLibrary from QCoreApplication::applicationDirPath(). A factory resolved by kSoundFactory creates the player. QtPlatform then holds a unique_ptr<SoundPlayer>, and the destructor can be defaulted.

The load is attempted once, guarded by soundTried_, so a missing module does not cost a filesystem probe on every alert. When sound_ stays null, both playSound and stopSound do nothing, which matches the old behaviour on a machine without sound. Whether the module still checks for audio outputs on its own needs a look.

The test must prove three things: the module sits beside the built program (DOMAREL_PROGRAM_DIR), the factory symbol resolves, and calling play on a nonexistent path followed by stop is harmless when no device is present. The build also has to place the module in that directory.